The core `chunk_summary` API cannot distinguish "no labels hint" from "an empty hint": an empty span quietly means no hint. So a zero-length hint for a non-empty chunk slips through unless each caller checks it, and the Python binding repeats the row-count check itself. Any hint that is given, empty or not, should be validated against the rows in one place.

Today the binding's `chunk_summary` reads the optional `labels` argument, throws a VantorixError if its size differs from `data.rows`, copies it into a contiguous vector, and passes that vector on. An absent hint becomes an empty vector. `DenseKMeans::chunk_summary` takes a `std::span<const uint32_t>` defaulting to `{}`, so it cannot tell a missing hint from an empty one. That is why the binding must do its own check. I will make the parameter `std::optional<std::span<const uint32_t>>`, defaulting to `std::nullopt`, and drop "empty, or" from the header comment. The core then probably needs to check any hint that is present, including an empty one, against the row count. That part still needs a look.

The binding then only makes a contiguous copy, since the view's stride may differ, and passes the optional through, letting the core's VantorixError handle mismatches. Zero rows with a zero-length hint should stay valid. Existing tests call with a bare vector, which still converts implicitly to the optional span, but will now pass an explicit `std::span`. I'd also pin that an empty hint on a non-empty chunk throws. Separately, `u32_vector_or_none` and `f32_matrix_or_none` share a template `get_or_none`.